Triangle queries on an indexed mesh instance trust each chunk's stored type bits to decide whether its indices form a list, strip or fan. When those bits do not match the chunk's actual primitive type, triangle counts and corner indices come out wrong. They should follow the primitive type the chunk is drawn with.

Today `GetTriangleCount` and `GetTriangleIndexPosition` switch on `c->GetTypeBits()`. That value is whatever flags the chunk happens to carry. It can probably be zero or stale on chunks built or copied without those flags being set. The chunk's geometry type, from `GetGeometryType()`, is what the display actually uses. A mismatch gives a count of 0, or a list treated as a strip. I don't want to fix the flags everywhere a chunk is made. Instead I'll map the geometry type back to type bits with a new static, `TypeBitsForPrimitiveType`, the inverse of `PrimitiveTypeForTypeBits`, and switch on that. The case labels stay the same.

Types 4 and 5 map to the line kinds. Anything unknown maps to `kTypePoints`. Both should then fall to the non-triangle branch, which I still need to confirm. The null-chunk guard stays as it is. Tests should build chunks of each kind and check these results: a list gives n/3, a strip or fan gives n − 2 (0 when n ≤ 2), and strip corners follow the odd-triangle turn. Ideally one chunk's flags should disagree with its geometry type.